The codec floor tool times one run of decoding the input and encoding and saving the output, but it reports only wall-clock seconds. That makes it hard to tell whether a slow floor comes from computing or from waiting on the disk and the scheduler. It should also report the processor time spent over the same timed span, on the same first output line, so that the floor can be compared with a run's processor time as well as its elapsed time.

Right now the floor mode takes Clock::now() before load, after decoding, after encoding, and after replace_file. It prints the total wall seconds followed by the three parts in parentheses. Wall time alone mixes computation with I/O waits and scheduling. If the runs being compared are measured in processor seconds too, the floor needs that figure to be comparable. I'll take std::clock() right before the start time point, compute the elapsed clock ticks over CLOCKS_PER_SEC once end is taken, and print it as the second number. That needs <ctime>.

I'm using std::clock rather than a platform call like getrusage because it is standard and portable. It counts processor time for the whole process, so on most platforms any threads a codec spins up are summed in. That means it can exceed the wall figure, which is exactly the signal I want. I'm not splitting processor time per part, because the split is there to locate wall time, and two more clock reads add noise for little gain. Resolution is coarse, but the output only shows three decimals anyway. Anything that parses this line probably takes the first number as seconds, and that still holds. The parenthesised label now names both leading numbers, but a parser that expected exactly one number before the parenthesis needs a look. The header comment should describe the new output. A test should check that the line begins with two numbers and the three parts still follow.